The link health text in the panel only seems to refresh when a fault occurs. On a clean stream the frame count and rate go stale, and the rate never falls back to zero once traffic stops. Health should stay live from clean frames alone, showing the current count and rate, and then 0/s once the stream goes quiet, so operators can trust the panel.

The test I want opens a pty, starts polling as wire::Role::Main and feeds three clean frames. It then expects healthText() to start with "frames 3 (" and healthChanged to have fired at least once. That the panel goes stale means healthChanged is probably emitted only from the fault or error path, so the panel's text never moves on a clean stream. The second part of the complaint is the rate: it should drop to 0/s after traffic stops. That implies a time-driven refresh while polling runs, and not only per-frame updates. A frame-only emit would leave the last nonzero rate showing forever once the stream goes quiet.

So connectionManager needs two things, which I still have to confirm against how the rate is computed now. Each successful frame should emit healthChanged, and a periodic tick should recompute the rate and emit again until polling stops. The test should pin the frame count exactly at 3, check that the signal fires, and wait with a generous timeout for the "frames 3 (0/s)" prefix. It should stop polling at the end so no timer outlives the object.